The text for decade labels on logarithmic axes is built by a helper that is private to the axis-drawing code. Tests cannot call it the way they already call axis_label. It also has no guard against a non-finite or huge decade value before rounding. I want the label exposed as decade_label so its output can be pinned by tests, and I want it to give sane text for any input.

Right now draw_axis labels each tick on a logarithmic axis through a file-local function, log_label. It rounds the decade with std::lround and picks an edit_i width: 1 for 0 to 9, 2 for -9 to 99, 3 for -99 to 999, and 6 otherwise. It then prefixes "10^U". Because the function is local, the only way to check its output is to draw an axis and read back the screen. Also, lround on a NaN, an infinity or a very large float has no defined result, so a bad axis range could feed it garbage. I am moving it beside axis_label as decade_label, with a declaration in the header alongside axis_label so tests can reach it. I keep the width rules as they are. Before rounding I send non-finite values to 0 and clamp finite ones to -99999 through 999999, so the integer always fits the six-wide field.

The one call site in draw_axis switches to the new name. Nothing else about label placement changes. Tests should pin the small cases: 0 gives "10^U0", -2 gives "10^U-2", 12 gives "10^U12", -45 gives "10^U-45". They should also pin the six-wide case, where 1000 comes out as "10^U  1000", since that padding is easy to break. While there, I add the axis_label layout cases to the same test, and a check on the "not implemented" text for the unavailable device.